The ZUS report export (RCA, RSA, RPA, DRA) writes the KEDU XML package through the generic XML text writer. The package holds insured persons' personal and payroll data, so the file it leaves on disk should be private to the user, as other sensitive files in the program are. A write failure should show the error and stop the export rather than pass silently. The bytes in the file must not change: UTF-8 with a byte-order mark, CR LF line endings, and embedded line breaks normalised the same way.

Today `TzusRapXml::EksportRaportow` builds the package line by line in `x`, closes it with `StopPaczkiKeduXML`, and hands it to `x.ZapiszDoXML(FpathExport, true)`. That writer creates the file with default permissions. It is also not clear how a failure in it reaches the user. The project already has a private-file writer in `framework/core/PlikiPrywatne.h`, and I want the export to go through it. That writer takes raw bytes, so I have to produce exactly what the text writer would have produced.

I keep the encoding in a small local helper in an anonymous namespace. It writes the UTF-8 BOM, then each line from `x.Linie()` followed by CR LF. A bare CR, a bare LF, or a CR LF pair inside a line each becomes one CR LF. The common case, a line with no break characters, gets a fast path. I size the buffer up front with some slack so it is built in one pass. I am inferring this byte layout from how the text writers save XML, and I should confirm that `ZapiszDoXML` with `true` really emits a BOM and CR LF. Before reading the lines I call `x.ZamknijLinie()` so a pending partial line is flushed, as the old save probably did internally. Afterwards I call `x.Zeruj()` to release the buffer. I need to check that both methods exist and are public.

A `std::exception` from the write goes to `PokazWyjatek` and then `Przerwij()`, which needs `framework/core/Bledy.h`. A test should save a package whose lines include a plain line, one with an embedded LF, one with CR LF, and one with a lone CR. It should assert the exact bytes: BOM first, every line and inner break ending in CR LF, and no doubled breaks. It should also check that the saved file is private to its owner.